The statement forms repeat the same closing steps in two places: the plain let/assignment handler and the in-place grow path (`x = x + e`, `x = push(x, e)`). Both log a failed let or assignment by name, store the value and return the pending flow. The two copies can drift apart, giving different error text or store behaviour for the same failure. This should live in one place, with behaviour and hot-path speed unchanged.

Today `store` evaluates the node's value, and if it is an error it calls `errors::log_named_statement_failure` with `kLetFailed` or `kAssignFailed` and the statement's name. It then calls `in.store_variable(s.symbol, value)` and returns `in.pending_`. The in-place grow path gets its value from `append_to_self` or `push_to_self`, depending on whether the right side is a `BinaryOp` or a call, and then repeats that same tail word for word. I want one shared tail. It takes the interpreter, the statement and the already computed value, and both callers return through it. I mark it always-inline because these are probably hot dispatch paths, and moving code out should not add a call. I pick the message from the declared type of the statement argument, so the choice follows the node actually passed in rather than the enclosing template parameter. For the in-place path that should still give `kAssignFailed`.

A test should pin down that a failing `let` still logs the let message and a failing plain assignment logs the assign message. A failing `x = x + e` or `x = push(x, e)` should also log the assign message. In every case the value is still stored even when it is an error, and the pending flow is returned.